The list editor takes its list from shared session state, so every caller must set `session.listContext` before opening it, and the dialog then clears that state when it closes. Callers should hand the editor the list it edits, leaving no session state to set or reset.

Right now `frmListe` reads `m_session.listContext.list` wherever it needs the list: in the constructor's caption logic, `setExtraShown`, `remplit`, `selectionne`, `typedExtra`, `ajouter`, `modifier` and `supprimer`. `OuvreListe` also takes its captions from `session.listContext`. Callers such as `editAviaries` and `addToList` reset `listContext`, fill it, then go through the navigator. The `done` override probably exists to reset that context on close; the existing test checks that the characteristic is back to 0 afterwards. This is hidden coupling. Any stale or forgotten assignment silently points the editor at the wrong table.

I'll have the constructor take a `NameList` and keep its own copy in `m_list`. A copy is better than a reference, because callers pass temporaries like `{NameList::aviaries()}`. `OuvreListe` will take a `ListContext` for the list and its captions. With nothing shared left to clean up, the `done` override can go. `openListEditor` on the navigator has to forward the context too, and that path still needs checking. The `listName` assignments in the callers also go; whether anything else reads `listContext`, and so whether the member itself can be dropped, still needs a look.

The tests should build editors directly from a list. The characteristic test should change to check that asking for the number field on characteristic values still leaves it hidden, since that list has no number.